The player component drives its control bar by hand. It pushes progress, volume, speed, chapters, listened ranges and sleep state into the bar. It throttles position updates itself. It repaints everything when it is shown, and it switches the bar's enabled state. This ties the bar to one particular player and duplicates logic that every player would need. The control bar should instead keep itself up to date from what the player reports, and the player should only turn the bar's requests into actions. The visible behaviour of the bar, the mouse, the keys and the context menu must stay the same.

Today the component's surface code does the control bar's display work itself. `refreshControls` calls `showProgress`, `showVolume` and `showSpeed` on the bar. It builds the chapter ticks from `m_medium.chapters` and sets the listened ranges on `seekBar()`. `refreshPosition` has its own throttle: a single-shot `m_positionTimer` and an `m_sincePosition` clock, limited by `PositionMs`, so that while playing the bar moves at most once per 250 ms and the last change of a burst still lands. That function also skips work when the widget is hidden or the window is minimized. `showEvent` repaints everything, and `refreshSleep` pushes the sleep timer's state. `setPlayerEnabled` enables or disables the bar directly, and the "forget listened" action clears the seek bar's ranges by hand.

The problem is the direction of the dependency. The bar is passive, and the player has to know every one of its show methods and when to call them. I want the bar to follow any `MediaPlayer`. It subscribes to the player's signals: play state, medium info, position, volume, speed, marks, silence skip, place offer, enabled and listened-cleared. It also subscribes to the sleep timer's changes. Then it pulls what it needs through the public getters. So `follow(this, m_sleep)` becomes the single hookup in `wireControls`. The position throttle with its timer and constant moves into the bar, because it is a display concern. I could keep pushing and just tidy the calls, but then each player would keep its own copy of the throttle. Pulling from the base class's getters is what lets the bar stand alone.

On the player side, the remaining code should read state through the same interface the bar uses. `playState()` replaces `m_state`, `hasCurrentMedia()` replaces `m_medium.hasMedia`, and `skipsSilence()` replaces `m_skipOn`. Chapters and tracks now come from `m_info`, and the listened record from `m_listen`, since the medium's state is being split out of this class elsewhere. `setPlayerEnabled` emits `enabledChanged` rather than touching the bar. The clear action emits `listenedCleared` and lets the bar wipe its own ranges. The seek bar's mark click is no longer caught by the player from inside the bar. It is re-emitted by the bar as `markRequested`, and the player connects to that.

Ordering matters. `follow` calls `refreshAll` right away, so the bar should be laid out before it is hooked up. I move `setTabOrder` and the `leaveRequested` connection after the layout as well, since tab order between widgets behaves best once both are children in place. The `m_sleep` pointer has to exist before `wireControls` runs, or `follow` must tolerate a null, which it does by checking `sleep`. The bar's `refreshAll` returns early without a player. It also catches `AppError`, which the old `refreshControls` swallowed too.

Some edge cases need checking. The old `refreshPosition` refused to update while hidden or minimized, and `showEvent` caught the bar up afterwards. I should check that the bar's own `refreshPosition` keeps an equivalent guard, or that a full refresh happens on show. The new play-state handler moves focus to the play button when playback stops while focus is inside the bar. I need to confirm that matches how stopping from the bar behaved before. I also need to confirm that `listened()` and `currentChapter()` return sensible values with no media loaded.

Tests should pin down several things. Disabling the player disables the bar. Clearing the listened record empties the seek bar's ranges. Clicking a chapter mark seeks there and plays. The bar reflects volume, speed and sleep changes without the player calling into it. Position updates during playback are coalesced, with the final value still shown. The context menu's play/pause label and enabled states follow `playState()` and `hasCurrentMedia()`.